The UTF-16 stream tests have become long and repetitive. Many hand-written encoding cases repeat what the comparison against UTF16to8 on random text already covers. Several tests each check one small thing that fits inside another. The checks of standard output and error rewire the test process's own file descriptors while it runs, which is fragile. I want a shorter suite that covers the same behaviour, or more of it: splits at any point, unit-by-unit writes, surrogate edge values, ordering with std:: and C stdio on both streams, and the waiting lead written at exit.

Today UTF8EncodingStreamBuffer has a large table of fixed cases: ASCII, two- and three-byte forms, pairs in one write, the lowest and highest pairs, lone leads and trails, lead-lead-trail, and a reversed pair. A separate random test compares bulk writes with UTF16to8. Most of the table therefore checks the encoder against facts the reference already gives. The table only needs the arrangements UTF16to8 cannot express: a pair split across two writes, a lead held back until its trail arrives, the same lead written alone when the caller asks, and a NUL unit. I also add a comment saying so, so that nobody grows the table again. To make the random test reach the edges the table used to name, I widen the MixedUnits pool with 0x80, 0xDFFF, 0xD7FF and 0xE000, which sit on either side of the surrogate range and the two-byte boundary.

AgreesWithUTF16to8 then takes on the work of two other tests. For each length and seed it runs both kBulk and kUnitByUnit. At length 64 it also splits the text at every position from 0 to the full length and checks each result against UTF16to8 itself, rather than against a whole write that could share the same bug. This replaces SplittingAWriteNeverChangesTheBytes. The 1000- and 5000-unit lengths in both modes cross the internal chunks, so LongWritesCrossTheInternalChunks can go as well. The SCOPED_TRACE has to name the mode or the split, so a failure points to the exact arrangement.

The Hex wrapper existed only to make byte mismatches readable. gtest probably prints std::string values with non-printable bytes escaped already, so I compare the strings directly and drop the helper and its snprintf buffer. The mutex and condition_variable includes are probably unused by then, and I'll confirm before removing them. unistd.h stays because getpid is still used.

NarrowStreamsAreTheStandardOnes gets split up. The check of streams::In against std::cin moves into UsableFromStaticInitialisers. The Out/Err/Log identity checks become one EXPECT_EQ per case inside RedirectsTheNarrowStreamsInPlace, since that loop already pairs each stream with its standard one. The trailing check that SetStreamBuffer hands back the previous buffer is one I plan to drop. Before I do, I'll look at the loop body and confirm it already asserts what the call returns, so that property doesn't go untested.

The biggest change is to the output checks. ScCaptureDescriptor uses dup and dup2 on the live stdout and stderr of the test runner. If an assertion fires or gtest prints while the capture is active, that output ends up in the temporary file. There were also two near-identical tests plus a death test only for the exit flush. I fold all three into one fast-style death test. The child freopens stdout and stderr to files under TempDir, named with getpid, and exits with 3 if that fails. It then runs the same sequence on UTF16Out with cout and stdout, and on Debug with cerr and stderr: a pair split across insertions, an integer, interleaved std:: and fprintf output, a lone trail, a lone lead that a flush holds back until the next unit, and finally a lead still waiting when std::exit runs. That gives both streams the same coverage, including the ordering check that Debug never had.

The parent reads each file, removes it, and expects one identical byte string: the pair as four bytes, "abc" in order, the lone trail and lone lead as three-byte forms, and the final lead written at exit. The read buffer is 256 bytes, which is plenty for that text.